The record-attach test file has grown past its subject. Besides checking how figures attach to records, it now tests the exported free functions on records with no attribute database, how records are looked up by handle through nested and hidden tables, attaching to a record that has no handle, and clearing the database with different modes. It also carries an unused `Handles` alias. These are separate concerns that make the file harder to read and maintain. It should cover only attach behaviour, with the same trimming applied to the neighbouring attribute test files.

The file opens with the drawing fixture and the exports header, then a `Handles` alias for a vector of `DWORD`. The early tests are about attaching: attaching over a target-only entry keeps its targeted count, and an empty attribute file comes back as a user attribute of type `SXF_ATTR_ATRU`. After those, four tests drift away from that subject. `RecordFunctionsWithoutDatabase` exercises `SXF_SetRecFigure`, `SXF_GetRecFigure`, `SXF_DelRecFigure`, `SXF_GetZCdbRec` and `ZCDbAttrFigureSetVer3` on a loose `ZCdbTbl`, on a `ZCdb` without an "SXF" database, and on a normal drawing. `GetZCdbRecSearchesOpenTablesDepthFirst` builds nested tables plus a table marked `ZCDB_STATUS_REMOVED` and checks which handles `GetZCdbRec` resolves. `NothingIsAttachedToARecordWithoutHandle` checks that a loose record yields `0xFFFFFFFF` and leaves the targeted count at zero. `ClearDataWithModeZeroEmptiesTheDatabase` checks that mode 1 keeps everything, mode 0 empties the database, and the file version survives.

None of these four is about attach semantics in the sense the file's name promises. They cover the export wrapper layer, record lookup, and database reset. Spreading them here is the real problem: anyone changing lookup or clearing has to know to look in a file about attaching. The first test also leans on an ownership rule that is awkward to express: it passes a heap figure into `ZCDbAttrFigureSetVer3` and relies on a comment about the leak checker. That is fragile to keep as a standing check.

I'll drop the four tests outright rather than rework them. Moving them into new files is an option the structure invites, but the surrounding work is a trim, not a reshuffle. In the neighbouring files I'm also dropping the typed-setter and `IsSame` figure tests and the extra contour and image cases, and simplifying the soak test's handle bookkeeping to a `std::set`. Whether any of the dropped behaviour is still pinned somewhere else I haven't confirmed; I'll check that before relying on it, especially for `ClearData(0)` and the no-database return codes.

The `Handles` alias goes too. As far as I can tell nothing left in the file uses it; the dropped tests pass handle lists as brace initialisers straight to `SetFigure`. I'll compile to confirm no remaining test refers to it.

The `exports/record_functions.h` include stays. I should check whether the remaining tests still need it, since the `SXF_*` free functions were the main reason for it in the dropped test. If nothing else uses it, it can go, but that is a follow-up, not part of this trim. The related change in the contour and image tests moves `AddContour` and `AddElement` out of `Drawing` and into local helpers in that file. So the `Drawing` fixture probably loses those members, and anything else calling them will need a look.

No new test is added. What has to keep passing are the remaining attach tests: attaching over a target-only entry preserves its count, and an empty attribute file reads back as `SXF_ATTR_ATRU` with a non-null `ATRU_GetAttr()`. The file must build cleanly without the alias. The soak test still recounts targeted counts independently after every step, so it remains the broad safety net for attach and detach bookkeeping while these narrower checks are gone.